The Bridgemate options screen has no working OK action yet. When the scorer accepts the options, nothing applies them in the order the old program used. That order is: enforce the multi-session member-number rule, save the settings, write the Settings row into the scoring database when one is set, and clear the override flag. After that, if the control software is running, the scorer must confirm before the reload code is sent. The late options are saved last. OK also has to report whether the screen should stay open, so that a cancel or a refusal keeps the scorer on it.

The file already has the separate pieces, but nothing ties them together for OK. `saveOptions` and `saveLateOptions` store option values. `writeSettingsTable` writes the Settings row and reports its own failure through `ui.error`. `sendTablesCode` with `kReloadSettings` asks the running control software to reread its settings. The screen needs to know a few things about the Bridgemate screen: whether this is a combined session and which session is chosen, whether the control software is running, the database path and the log file. I plan to bundle these into a small context struct in the header rather than pass loose parameters.

The member-number rule applies only to a combined session past session 1 with MemberNumbers on and BM2NumberEntryEachRound off. In that case I turn MemberNumbers off before anything is saved, and a Cancel on the warning leaves the screen open. A database that fails to open is reported and the flow carries on: settings are still saved and the override flag is still set to "No". I keep the opened database so that the same handle is used for the reload code and I don't reopen the file.

If the control software is running but no database is set, that is an inconsistency. I inform the scorer and keep the screen open. If the scorer declines the confirmation, the screen also stays open, but by then the settings have already been saved; I am keeping that order as it stands. A failed reload is reported and followed by `tidyDatabases()`. The activity log entry is written only when a log file is given. Tests should cover:
- the member-number reset and the cancel path;
- the no-database path, where settings are saved but no row is written;
- a confirmation refusal, which returns false and skips the late options;
- a normal run, which ends with `saveLateOptions` and returns true.